The clickable picture widget still carries the look of the form library it came from: capitalised method and signal names next to Qt's own camelCase, plus features nothing here uses, such as a mask picture, a see-through colour, its own hint and normal cursor, clicks limited to spots, click and double-click signals, and highlight composing. It also installs the screen-reader factory itself. Please trim it to what the remote window needs and name it like the rest of our Qt code, without changing how the remote looks, responds to the pointer or reads to screen readers.

Today ClickablePicture holds two pictures, picture_ and maskPicture_, and keeps keyed copies in shownPicture_ and shownMask_. While transparent_ is on, SeeThrough turns the bottom-left pixel's colour see-through, and pictureFor keys the renderer's output the same way. It composes a hover or pressed highlight from the mask into highlightBitmap_. It has its own hint (ownHint_), a normalCursor_ and a hotAreasOnly_ flag that, through ClickPasses, drops clicks outside the spots. On top of the mouse signals it emits OnClick, OnDblClick and OnGetHintText. The remote window, which is probably the only owner, uses none of this. It sets stretch, centre, hot cursor, spot texts, picture, renderer and spots, and listens to the down, move and up signals. The extra paths only make the widget harder to follow, and the capitalised names stand out beside Qt's API.

I will remove the unused parts outright rather than keep them switched off. A transparent_ flag left at false would still leave SeeThrough, the shown copies and the highlight members for every reader to work through. pictureFor then hands back picture_ directly at ratio 1 or with no renderer, and the renderer's image unchanged otherwise. That matches the old output while transparency was off. highlightSpot_, highlightState_ and updateHighlight stay, because the widget still tracks which spot is hovered or pressed. But nothing composes a highlight any more, so the painted signal's comment should say it runs after the picture alone. HighlightShown and SetHotSpots go as well.

Renaming follows Qt's style. Accessors and setters become picture, setPicture, pictureFor, stretch, setStretch, hotSpotIndex, spotRect, clickSpot, imageMapping, spotAtClient and so on. Signals become spotSelected, painted, mouseDown, mouseMove and mouseUp, and the private helpers become spotLeaving, hitTest and toolTipEvent. SpotText's fields become name and description. The widget calls into the spot collection and the mapping as indexOf, clear, HotSpot::hint and ImageMapping::dest, so those types have to be renamed in step. I still need to check every other caller of them. The remote window's connections and setup calls, and the high-DPI scale test, need the new names too.

The constructor calls installHotImageAccessibleFactory today, which ties the widget to its accessibility plugin. I will move that call into RemoteWindow::createPicture, just before the picture is created, so the factory is still in place when the screen reader first asks about the control. The widget then no longer includes the accessible header. Any other place that builds a ClickablePicture and wants spot buttons read aloud would now have to install the factory itself, so that still needs a look. The comment that points to the accessible header should name clickable_picture_accessible.h.

Some behaviour edges need care. With normalCursor_ gone, the constructor sets Qt::ArrowCursor directly, which is the same default as before. The hot cursor still applies over spots. Removing the mouseDoubleClickEvent override probably means Qt's default now handles a double click by treating the second press as a press. The remote's press-and-hold logic should still see one down and one up for each press, and I need to confirm that. Clicks outside the spots were filtered by hotAreasOnly_ only for the click signals, which are going away. The mouseDown, mouseMove and mouseUp signals are reported as before.

The scale test should pin down the same facts under the new names. pictureFor gives the drawn picture at 1.25, 1.5, 2 and 3 with the listed pixel sizes and a logical size near 186 by 656. At 1.0 the stored 185 by 655 picture comes back, and imageMapping().dest stays QRect(0, 0, 186, 656). It is also worth checking that a fresh widget shows the arrow cursor and that the remote window's spots are still exposed to accessibility.